Exam generation and exam checking are both worked out inside the exam controller. Reading each test file of the course, with its messages about broken files, questions missing their blocks and too few questions, sits there as a private helper. Counting and colouring the chosen radio answers sits inline in the check. None of this can be exercised without the player screen and its HTML form. The same rules are wanted, reachable and testable on their own. The exam controller should only supply the options and the page's answers, and the behaviour and messages should stay exactly as they are.

Today TExam::Generate loops over FOptions.Tests itself. It reads each entry through a local ReadTest that opens the pack file, parses it, and warns about unsound questions and a wrong count. It skips entries of zero questions and stops when the builder reports Stopped or Truncated. TExam::CheckExam walks the form's controls and keeps only radios. For each one it reads the "need" attribute with ParseBool, skips controls that are neither chosen nor right, records a colour per id with emplace so the first control of an id wins, and bumps FState.RightCount for each chosen right answer. Both pieces of logic depend on nothing the controller really owns, but they live in an anonymous namespace or inside a method that needs a live TSkHtml, so nothing can test them directly.

My plan is to move test reading next to ParseTestFile as ReadExamTest, keeping the messages word for word and the Number helper's formatting as std::to_string. The loop moves into the builder as AddTests(const TArrayInt&), with the same stop conditions and the same skip for Count == 0. The alternative the code hints at is keeping the loop in Generate and only moving ReadTest out. But then the builder cannot say which entry it is on. I want it to expose Test, plus LastQuestion and LastTestFile while OnQuestion runs, so the progress callback, or a test, can tell what is being added. Those pointers must be reset after the callback, because they point at a local TTestFile that dies at the end of each iteration. Test goes back to -1 after the loop.

For checking, I gather the radios into plain TChoiceAnswer records (Id, raw Need string, Chosen) and hand them to ColourChoices along with the two colours and the map. It returns the count of chosen right answers, which I add to RightCount with a cast to int. Keeping Need as the raw string leaves ParseBool's interpretation inside the tested function. The edge cases to keep are these. An unchosen right answer still gets colourTrue. A chosen wrong one gets colourFalse. A second control of the same id does not overwrite the first. The result adds to RightCount rather than replacing it.

In the same spirit the form model's kind detection moves into the HTML form scanner as ControlKindOf, and TFormModel::TKind becomes an alias, so the TKind::Radio comparison here keeps compiling. One thing to check there: a control with no type attribute still comes out as Text, as before, when the lookup of an empty type hit the "" entry.

Tests should pin down several things. ColourChoices should pin first-id-wins, colouring of a missed right answer, skipping of unchosen wrong ones, and the returned count. ReadExamTest should return false for a negative count or one above the sound questions, and true when the count matches exactly. AddTests should skip zero-count entries without reading them, stop early on Stopped or Truncated, and expose Test while each entry is read or added and LastQuestion only during the callback.